quillon-cli cannot produce the series report PDF. Today that needs the desktop's Save Series Report as PDF, so a scripted or headless workflow has no way to get it. We want a `quillon-cli report FILE -o OUT.pdf` command that takes exactly one series file (or - for standard input), computes it like compute does, and writes the same PDF, whole or not at all, with '.' as the decimal point whatever the locale. Its usage errors, help and exit codes should behave like compute's and check's, so scripts can treat all three the same way.

Right now compute and check each set themselves up the same way. Each adds jobsOption() and a FILE positional argument and calls parse. Each then rejects an empty file list with "no FILE given" and a second "-" with "standard input (-) can be read only once". Each reads --jobs through jobsOf and finally calls readInputs. compute also checks its --format after the file checks and before the jobs check. A report command would be a third copy of all this, plus its own "exactly one FILE" rule.

So I'm moving the setup into one start function in the command-line module. It returns either the exit code or a Started holding the files, the inputs and the jobs. jobsOf and parse can become private to that module. CommandLine probably needs two new fields: the FILE help text, which moves out of each command's addPositionalArgument call, and a Files::one choice. That choice makes the syntax "FILE" instead of "FILE...", rejects any count other than one with "<command> takes one FILE", and returns unreadable when the single file can't be read. A command passes its own option checks as a callback. start runs it after the file checks and before jobs, which keeps compute's error order. I prefer the callback to having each command validate afterwards: after start returns, the files have already been read, including standard input, and a usage error should come before any reading. compute needs the chosen format both in the callback and later, so it becomes a small lambda called twice. The header, and any other command that used jobsOption or jobsOf, still need a look.

The help should not drift. In compute, start registers --jobs after --output and --format, so the option order in --help stays the same. The command name in messages comes from the first word of the usage string, so "compute", "check" and "report" must each be the first word of their usage.

Tests should pin down that compute still gives the same messages and usage exit code for no FILE, two "-", a bad --format (including one inferred from a .json -o) and a bad --jobs. They should also check that a bad format is reported before a bad --jobs. For report, they should cover two FILEs, a missing -o, and a single unreadable FILE returning unreadable without writing OUT.